A body file can name a vertex with a number too big for 32 bits, and the loader quietly wraps it round. A face written as 0, 1, 4294967298 in a body with three vertices ends up pointing at vertex 2 and loads as if it were valid. The loader should refuse such a body like any other face with an out-of-range vertex: no body is registered, and the log gets the usual "names a vertex outside" row for that face. The same wrapping in other definition values is being closed at the same time.

The body loader already refuses a face or edge whose vertex index lies outside the vertex range. The existing tests show this for index 3 in a three-vertex body and for -1 in an edge, each with a "Fail: Face/Edge n (...) names a vertex outside 0..k!" row. A value like 4294967298 is different. Probably it is parsed as a wide integer and then narrowed to int, so it lands on 2 before the range check ever sees it, and the face passes.

I would rather not add a new kind of failure row for body indices. The definition parsers for mipmaps, material switches and MaxParticles are getting a "does not fit in 32 bits" row, but in a body file an oversized index is really just an index outside the vertex range. If the wide value is clamped to the int limits instead of wrapped, 4294967298 becomes 2147483647, which is clearly outside 0..2. The existing check then rejects it with its existing message, and the log shows the face as (0, 1, 2147483647), so whoever reads it sees the index was huge and not a quiet 2. Large negative values clamp toward the int minimum and fail the same way. Both the face and edge readers need this clamping, and any other place that narrows a parsed index should get a look.

The test should pin down three things. It writes a Wrapped.mvb whose third face index would wrap to a valid vertex. MVE_LoadBody must return no body, and the registry count must stay at zero after all the bad files. The log must contain the exact row "Fail: Face 0 (0, 1, 2147483647) names a vertex outside 0..2!".

That exact text fixes the clamped value as the one reported. It also guards against a quieter fix that only rejects the value but prints something misleading. The other bad-input cases stay as they are, so this clamping must not change their messages.